Table grids list records only in file order. There is no way to sort by a column or filter rows. Users want to click a column caption to sort, and to narrow down the rows, without changing the order the table keeps its records in. The grid tests must keep working once the view shows a reordered layer.

Right now TableGrid hands its TableGridModel straight to setModel, so view.model() is the table model itself. The CaptionsAreOutOfReach test depends on that: it static_casts view.model() to TableGridModel& and calls setGridText on it. I want sorting by caption and filtering rows, with the records still kept in file order. So I'm putting a GridViewOrder between the view and the model and making it the view's model. After that, view.model() is the ordering layer. The cast in the test would be wrong and undefined, not a compile error.

I considered having the test build its own model, but the point is to write through the grid's real model. So the test will reach the table model through view.viewOrder().sourceModel(), which means including grid_view_order.h. The assertion that index(-1, 0) is invalid can stay on view.model(), since it is about what the view exposes. The test should still pin that no caption cell changes and that showCell on a caption is harmless through the proxy.